When a source path is too long, the rejection reason says "Its path is longer than 255 characters." The limit is really counted in UTF-8 bytes. A path of about 200 accented letters is rejected with a reason that looks false. The reason should name what is actually counted.

The check measures the path in UTF-8 bytes. The existing test rows build their lengths from n.toUtf8().size(): the 255 row is accepted and the 256 row is rejected. The reason text still says "characters". For ASCII paths the two counts agree, so the wording has gone unnoticed. With letters such as ü, which take two bytes each, a path well under 255 characters is refused, and the user is told something that does not match what they see. I keep the byte limit, since it probably reflects what the filesystem allows. Counting characters instead would let paths through that later fail. The fix is to change the wording to "longer than 255 bytes".

The user-facing string lives in the production code and still needs to be found and changed there. Any other place that shows the same sentence needs a look too. In the tests, the 256-character and 255-letter-name rows should expect the new wording. I also want a row with 200 letters of U+00FC, counted with n.size() plus the ".avi" suffix. That pins down that a path short in characters but over 255 bytes is rejected with the bytes reason and yields an empty result.